Today a charger can explicitly refuse the program, start or stop command, and nothing notices. Sending a program, starting and stopping report nothing back, so a refused command looks like a successful one and the treatment carries on as if the charger were running. A status answer that echoes a different command byte is also accepted as a valid reading. Reading a logger value gives 0 on any failure, so the caller cannot tell whether the logger stayed silent or gave a broken answer.

Wanted: an explicit refusal of program, start or stop is reported to the caller, so the treatment can end with Fehler. Silence must still count as consent, because the chargers do not always acknowledge. A status answer with the wrong echo must count as no reading and leave the values untouched. Logger value reads must tell "no answer at all" apart from "short or wrongly echoed answer", since in the second case the logger has probably already moved on to the next value.

`SendCommand` already decides refusal in its own way. It sends the code ORed with the address and then reads a two-byte acknowledgement. When send or receive throws, it returns `a[1] == 0`, so silence is taken as consent. On a full answer it also checks that `a[0]` equals the command. `SendProgram`, however, calls `exchange` and throws the acknowledgement away. `Start` and `Stop` are `void`. So even where refusal is detected, as in `Start`'s Varn chain, the outcome never reaches the caller. The treatment logic has no way to mark a step Fehler when the charger says no.

I want a single rule for reading an acknowledgement, shared by `SendCommand` and `SendProgram`: a private static `accepted(command, ack, complete)`. If the answer is incomplete, it keeps the current consent-on-silence rule and looks only at `ack[1]`, which stays 0 unless a second byte arrived. If the answer is complete, the echo must match and the code must be zero. With the `transfer` helper that `readStatusOpen` already uses, `SendCommand` shrinks to one call and loses its exception handling. I prefer this to copying the try/catch into `SendProgram`, because the two paths then cannot drift apart.

`SendProgram`, `Start` and `Stop` become `bool`. They return false only on an explicit refusal. A missing port or an `ExCantOpen` returns true. That may look odd, but an unopenable port is not a refusal, and the next status read will report the fault. I rewrite `Start` as early returns:
- 0x15 refused means refused.
- Non-Varn devices are done after that.
- Otherwise 0x19 refused means refused.
- Otherwise the result is 0x17 or else 0x18, so only refusing both fails.

This keeps the current order and the `VarnStartPause` pauses. The header comment needs to state these semantics.

For status, `readStatusOpen` should also treat an answer whose first byte is not the command as a failure. Such an answer belongs to some other exchange. Because the first failure already ends the read, a bad echo on A means B and C are never sent, and neither record is written.

For the logger, I keep the old `int32_t ReadLoggerValue()` and add an overload. It returns an Ok/NoAnswer/BadAnswer result and writes millivolts only on Ok. NoAnswer means not one byte came back, so a retry is harmless. BadAnswer means a short answer or a wrong echo, so the logger has likely advanced already and a retry would skip a value.

Tests need to pin down several things. For status, garble the echo of each of the three answers in turn. The voltage must stay at its sentinel, and the peer must have received only the commands up to the garbled one. For the commands, use a table of refused codes per device type, covering program (0x14), start (0x15), stop (0x13) and the Varn 0x19. Add a Varn at address 0x40 that refuses both 0x17 and 0x18, so the address masking is covered. Add a silent peer whose `Stop` still returns true. For the logger, run four replies in parallel: a good one giving 1200 mV, an empty one, a short one and a wrong echo. Each must give the expected result, and millivolts must stay untouched on every failure. The treatment side, which ends a treatment with Fehler after a refusal, belongs in the simulator tests.